Short message boxes cut off their own title. "Printer not found", "Select Language", the development duration and the exit question all come in windows as narrow as their text, so the title bar trims the program's name or the main window's caption. The progress window shown while a file is read has the same issue, and it may also run past the screen edge when the title is long. The development progress window needs the same care. Every such window should show its whole title and stay fully on screen, so the user always knows which program is asking.

Today only the file progress window tries to fit its title. AvvisiFinestra has its own local LarghezzaPerIlTitolo that takes the title string. It measures the title in a bold copy of the application font and adds five times the larger of the style's PM_TitleBarHeight and 24. That has two faults. The style metric describes Qt's own drawn title bar, not the one the window manager draws, so the allowance is a guess. The result is also never clamped, so a title longer than the screen is wide makes the dialog wider than the screen. The message boxes from Domande get nothing like this. A QMessageBox sizes itself to its text and buttons, so a three-word message yields a box narrower than its title.

I want one helper in Finestre that takes the widget rather than the string. It measures windowTitle() in bold and adds a fixed 4 × 32 for the window icon and three buttons. With the widget it can find its screen and frame, so the result can be capped at the available width minus the frame. The frame calculation already lives inline in AdattaAlloSchermo, including the 16×40 fallback used before the window manager has framed the window. I will lift it into a small cornice helper next to a schermo helper, so both functions share the same fallback. AvvisiFinestra then drops its private copy, and its QStyle and algorithm includes, and calls the shared one on m_progresso.

For message boxes, a minimum width on the box itself probably will not hold, because QMessageBox recomputes its size when it lays itself out. A fixed-width spacer added as a new row spanning every column of its QGridLayout is respected, since it is part of the layout the box measures. The spacer's width is the title width minus the grid's left and right margins. The Domande functions still need a look to call this on each box before it runs. I also need to check whether frmCalcolo sets a minimum width from its title, since the test covers it.

There are a few edge cases. A title far wider than the screen must end up at screen width and fully on screen, not pushed off it. Before the first show the frame is unknown, and the fallback covers that. A missing screen leaves the plain measured width. The exit question uses the main window's caption with version and edition, which is the longest real title.

In the test file, each short box is opened modally from a visible parent. A QTimer polls activeModalWidget every 5 ms, records the title, width, frameGeometry and the screen's availableGeometry, then rejects the box. The check is that the width is at least the smaller of title-plus-128 and the available width minus 16, and that the frame lies inside the available area. The 128 matches the helper's allowance, as does the printing-window test elsewhere.

The progress window only appears after the delay AvvisiFinestra waits before showing progress, so the test waits 750 ms and then reports 40 %. It finds the window among top-level widgets by the object name frmAttesaFile. Its title comes from the application name, so the test sets the name to a normal title and to 300 'W's, restoring it afterwards. The development case opens frmCalcolo directly and runs the same width check.